Two test files each carry an identical private helper that collects the fuzz corpus seed files for a given sub-corpus and sorts them. Keeping the same logic in two places invites drift. The helper should live once, in shared test support, and both test files should use it.

Right now this test file defines its own Seeds(const char* sub). It builds the path DARVENIX_SOURCE_DIR/fuzz/corpus/sub and, if that directory exists, gathers the regular files in it. It sorts them and returns the vector. Another test file has a copy of this that matches word for word. I'm moving the logic into a shared test::SeedFiles, declared in common/SeedFiles.h, and both call sites will include it. I'm also doing a similar consolidation in the benchmarks. There, two files each carry an identical heap-counting operator new/delete block, which moves into HeapCounter.h under the bench namespace.

I'm keeping the local Seeds as a one-line forwarder rather than rewriting each call site. That keeps the test bodies untouched and limits the change to the helper itself. The shared version has to keep the same behaviour. A missing directory must give an empty list rather than an error, only regular files count, and the order must stay sorted so test output is deterministic. The existing seed tests already pin that down. FuzzSeeds.EverySeedHoldsItsTargetsProperties and the SeedCorpus fixture should pass unchanged. Afterwards the <algorithm> include here is probably no longer needed, which is worth a look.